The query box has no memory of past queries. Users want Up and Down in it to walk earlier queries, and they want typing to offer matching past queries in a list below the box. Today the edit box reports only single-byte character keys, so the form never sees arrows or modifier keys. There is also no way to offer completions, and no way to put text with characters outside the code page back into the box. Separately, a paste that is cut at a line break should come back whole with one undo.

Right now the box's key filter reacts only to KeyPress, and only when OnKeyPress is set. It turns Enter into 13 and a single ASCII character into a char, and it lets every other key go to the QLineEdit. A form therefore cannot hear Up or Down at all, let alone Ctrl or Alt with a key. I could stretch OnKeyPress, but a char cannot carry an arrow or a modifier. The project already has TShortCut values for actions, so I am adding OnKeyDown, which gets the key as a shortcut value through a new KeyToShortCut. It runs before OnKeyPress and follows the same convention: setting Key to 0 swallows the key. Keys with no virtual-key code give 0 and skip the handler.

For completions I am using a QCompleter, which is created only when SetCompletions is first called. Because it appears only then, the filter holds a reference to the box's completer pointer rather than a copy of it. The filter must also watch the popup. Keys in the popup do not reach OnKeyDown, so Up and Down move in the list instead of walking the history. Enter in the popup is the awkward case. The completer would take it, and the form's Enter-to-run would never fire. So on Enter I put the chosen entry, if there is one, into the box, hide the list, and then run the normal OnKeyPress path with 13. Matching should go by prefix and ignore letter case. Entries are UTF-8, matching TextUtf8, and history recall needs a SetTextUtf8 so queries with characters the code page lacks come back intact.

Paste should also undo as one step. The validator cuts a paste at its line break, and I am adding a helper to the constructor so that Ctrl+Z or Alt+Backspace takes the whole paste back. Tests should pin down several things. Up reaches OnKeyDown as a shortcut and setting it to 0 stops the box from acting on it. Enter in the list sets the text and still raises OnKeyPress with 13. SetTextUtf8 round-trips through TextUtf8. A pasted line is undone in one step.